The test programs reach the tools under test through compile-time path constants whose names carry a redundant suffix and do not line up with the tools' own names. The local-kelvo variant of kelvostart is the most awkward of these. The constants should be named after the tool or variant they point to, and be used the same way in every test and harness. While touching this, the hostile-command-line check for kelvostart should run the variant its comment describes: the one that looks for ./kelvo through the shell and finds none.

Today each test reaches the tools through compile definitions that end in _BIN: TAILCLIP_BIN, KELVOSTART_BIN, KELVOSTART_LOCAL_BIN, KELVOSTART_NOSHELL_BIN, PABXSIM_BIN, PKTAV_LINK_BIN and PKTAV_CDR_BIN. The suffix adds nothing, since every one of them is a binary path. The local variant's name is also shortened in a way that hides what makes it different. Other definitions in the same tests, TAILCLIP_HARNESS, KELVO_PATH and KELVO_SCRIPT, already go without the suffix, so the naming is uneven across the suite.

I will name each constant after the program or variant it points to: TAILCLIP, KELVOSTART, KELVOSTART_LOCALKELVO, KELVOSTART_NOSHELL, PABXSIM, PKTAV_LINK and PKTAV_CDR. I could instead keep the suffix and only fix the local variant's name. That would keep the one odd pattern the other definitions have already dropped. A uniform rule where the name equals the tool or variant is easier to apply when a new tool arrives. The definitions come from the build, so wherever those compile definitions are set must be renamed in step. I still need to check that every target passing them, and anything else that reads them, gets the new names. A leftover old name should simply fail to compile, which makes a missed spot easy to find.

In the hostile command-line tests, the Tools case feeds hostile values to kelvostart and expects exit code 127. The comment there says kelvostart passes nothing on and the shell then finds no ./kelvo. That describes the local-kelvo variant, yet the call uses the plain kelvostart binary. I will point that call at KELVOSTART_LOCALKELVO so the test exercises what its comment claims. I am inferring that the plain binary reaches 127 some other way, or only by accident of the temp directory. Either way the expectation should rest on the variant that actually runs ./kelvo. The allowed exit set stays {127}, and the working directory stays the temp dir, which holds only the log file.

The rest of that file is mechanical renaming. The tailclip calls keep their argument shapes and accepted codes: {0, 1} for hostile -n or -f values, and {1} for two bare hostile arguments. In SiteTools, pabxsim keeps pabxsimcodes(value) per option and {2} for bare arguments. pktav-link keeps {0, 125} for options and listen addresses, {125} for a bare hostile target, and {126, 127} for a hostile command after "--". pktav-cdr keeps its rule of {2} for an empty option value and otherwise {0, 1, 2}, plus {1, 2} for bare and raw/packer forms and {2} for a hostile subcommand. The shorter names let several calls fit on one line, so the formatter will rewrap them. That is layout only.

Other consumers follow the same rename. The settings struct's default tailclip path, the tailclip test's tailclip constant, and the kelvostart test's kelvostart, localkelvo and noshell constants all switch to the new names. The usage text is built from the path, so its content depends only on the value, not the macro name, and is unchanged.

The tests themselves are the check. Every suite should build against the renamed definitions and pass with the same exit-code expectations. The one real behavioural point to confirm is that the local-kelvo variant exits 127 for every hostile value in the temp directory. That confirms the comment and the binary under test now agree.